When a call to the matrix library fails before the method even runs, the tool prints only the bare run-time error, such as "Run-time error '449': Argument not optional". It does not say which argument of which method is at fault or what the method expects. A mistyped method name on the command line gets the same kind of cryptic run-time error instead of being treated as bad usage. These are the commonest mistakes a user makes. The messages should name the argument, its position and the problem, and show the method's declaration. An unknown method should point the user to the list of methods.

Today report_failure rethrows the stored exception and, for any Error, prints where, the code and the description, then returns kExitRunTimeError. That is fine for errors raised inside a method. But when argument conversion fails the user learns only "Type mismatch" or "Overflow", with no hint of which argument it was. The dispatch side now throws an ArgumentError that carries the MethodInfo, the index of the offending argument and, for a wrong count, how many were given. This file has to turn that into words.

I catch ArgumentError before the general Error so it wins. I keep the familiar first part, "Run-time error 'N': description", and append ": " plus a phrase from what_is_wrong(). On an indented second line I put the method's declaration. The phrase depends on number(). For kWrongNumberOfArguments it says "X takes N arguments, M given", with "argument" singular when N is 1. In every other case it names "argument k (name) of Method". Missing, Null and Overflow get fixed wording, and overflow is split by whether the argument is a Long or a Double. For other errors the wording comes from the argument's kind: array of numbers, number, whole number, text. A Variant falls through to "does not convert". Note that a wrong count never indexes args, because index_ may not mean anything there.

For declaration() I rebuild the VBA-style signature from MethodInfo, not from a stored string, so it cannot drift from the table. The rules: "Sub" when the result is kNone, otherwise "Function". "Optional " goes before optional arguments, and "()" after array names. Both kDoubleArray and kDouble map to Double. " As Boolean" or " As Double" goes on the end for the two result kinds. The tests expect exactly "Function mDet(mtrA() As Double) As Double" and "Sub mSwapRC(mtrA() As Double, rc As String, RC1 As Long, RC2 As Long)", so the spacing and separators must match.

Unknown methods now get their own path, report_unknown_method. It prints the prefix and unknown_method(name), which probably already carries the "did you mean" hint. The script parser appears to use the same helper, so both places give one answer. Then it adds "Try 'nodrel --list' for the methods." and returns kExitUsage, because a wrong name is a usage error, not a run-time one. The caller in the command-line host still needs checking, to make sure it reports through this and no longer falls into the old error-438 path.

Tests should pin the exact text for several cases: a missing argument (449) on mDet and mSist, a Long overflow (6) on mSwapRC with 1e10, and a type mismatch (13) from a script with the "<stdin>:2: " prefix. They should also cover the unknown method case with exit status 2 and the suggestion text. The kOk line changes in the tests too, but that comes from elsewhere.